A file scheduled to be moved or deleted at the next restart fails when its path is longer than the classic Windows limit. The fallback records the rename elsewhere, but Windows should do it itself. Long paths need to work here as they do elsewhere in the installer.

MoveFileOnRestart looks up MoveFileExW in kernel32 and calls it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT, passing the raw existing and newName paths. Without the long-path prefix, a path past the classic limit is rejected. The function then falls back to AddRenameEntry with renameListPath, so Windows never performs the move. Elsewhere in the project, path calls are being routed through a Win32Path wrapper from base/long_path.h, which gives a form Windows accepts at any length. I'll use the same wrapper here rather than invent a separate check or prefixing step.

newName can be null when the call means "delete at restart", so I wrap it only when it is non-null and pass nullptr through otherwise. The fallback keeps getting the plain, unwrapped paths. The session manager stores a prefixed path as "\??\...", the same as any other, so the prefix should be harmless at reboot. A test should schedule a move and a delete of a path longer than the classic limit and check that MoveFileExW accepts both without falling back. It should also check that short paths behave as before.